Every keypad press currently finds its key by name twice over. The button's object name is used to search the key table, the button is looked up again among the page's children, and digit keys then search the table a third time to get their value. This is slow for no reason, and it breaks quietly if two buttons share a name or a name drifts from the table. A press should go straight to its own key entry and its own button. The visible behaviour of every key must stay the same, including the display refresh after each press.

Right now buildKeys connects each ImageButton's clicked signal to a lambda that holds only the button's objectName. runKey then walks KeypadKeys() to find the entry with that name and calls findChild<ImageButton*>(name) to get the sender back. After that it switches on key.kind. Digits go to spb_zifferClick(sender), which walks the table once more by objectName and passes key.tag to the controller. Operator and paren keys go to spb_operatorClick and spb_klammerClick, which return without the trailing Refresh(), since presumably those handlers refresh on their own. Every other kind falls through to Refresh(). If a name matches no entry, the press does nothing at all, and if names collide, findChild may return the wrong button.

The entry and the button are both already to hand inside buildKeys, so I will capture them in the lambda and change runKey to take a const KeypadKey& plus the sender. Digits can then call m_controller.spb_zifferClick(key.tag) directly and fall through to Refresh(), so the page-level spb_zifferClick becomes redundant and I can drop it from the header. Operator and paren handlers still read the sender's objectName, as the header comment says, so I keep passing the button and leave them alone. I could have kept the name capture and only cached the lookup, but that still ties behaviour to string matching. Capturing the entry by reference is only sound if the loop in buildKeys iterates over storage that outlives the page, and I still need to confirm that KeypadKeys() returns a reference to a static table and not a copy. The header also needs a forward declaration of KeypadKey, and I have to check that nothing else calls the removed spb_zifferClick.

A test should press each digit button and check that the controller receives the matching tag and that the display refreshes. It should also check that operator and paren presses still reach their handlers with the exact button that was clicked.